When saved window placement is restored from a stream, a corrupt or implausible rectangle (zero or negative size, or absurdly large or far-off coordinates) gets applied to the window. Such a rectangle should be ignored, and the window should keep its current geometry.

Right now serializeWindowPlacement fills the WindowPlacement only when the stream is storing. When loading, it starts from a default-constructed placement and takes whatever rectangles WindowPlacement::serialize reads. Any rectangle the stream supplies replaces the default and then goes on to the window. I want the placement's serialize to accept a read rectangle only when a window could plausibly have it: positive width and height, each side no larger than Qt's maximum, and a start within that same bound. Otherwise it keeps the value already there.

That only helps if the value already there is meaningful, so the caller has to prefill current, normal, minimized and maximized from the window in both directions, not just when storing. Then a rejected rectangle falls back to the window's own geometry instead of an empty QRect. The flags are still taken from the stream as before. I could have validated in the caller after the read, but doing it per rectangle inside serialize lets one good rectangle survive next to a bad one. A test should load a stream with an empty or oversized normal rect and check that the window's geometry is unchanged, while a valid current rect is still applied.